When a liquid is both supersaturated and on the far branch beyond the model's range, the range verdict stops at the first saturated point of the dilution line. So it reports that point rather than where the far branch begins, and the solver's later tries hold the liquid to the wrong molality. A supersaturated liquid on the near branch also gets a molality limit it should not have. The verdict should give a molality only for a liquid on the far branch, namely where that branch begins, and keep reporting the salt as before.

Today LIQUID_RANGE walks the dilution line from kDiluteMolality upward by kDilutionStep. It stops as soon as a line point is supersaturated (LINESALT) or the far branch shows, and it records WITHIN as the last point that was neither. The field withinMolality is then LOWESTMOLALITY on the far branch and WITHIN otherwise. For NH4Cl at 263.15 K with the salt able to form, the line passes saturation before its water activity turns back up. The walk quits early, the far branch is missed inside the loop, and the molality handed to the solver is the saturation point. For NaCl at 8 mol/kg, the near-branch supersaturated case, the walk hands over 6.4, which is a limit the later tries should not get for a liquid that is only supersaturated.

I make the walk ignore saturation and run until the far branch is found or MOLALITY is reached. It still takes the first salt it meets, asking supersaturated(false) only while R.salt is zero, and the liquid's own supersaturated(true) result still comes first. The field becomes farBranchMolality and is set only when FARBRANCH holds, so it is zero otherwise. The final check against the liquid's own LNAW stays. I rename the field rather than keep withinMolality, because its meaning changes. The header comment, the comment in SOLVE and the assignment to MOLALITY_LIMIT all follow the rename. I should check that SOLVE behaves sensibly when an outside verdict carries zero, since MOLALITY_LIMIT then stays 0.

The test should cover three cases. NH4Cl at 1.76e-4 with reaction 17 active gives outside, salt 17 and 51.2. The same liquid with that reaction switched off gives salt 0 and 51.2. NaCl of 8 mol/kg gives salt 27 and a molality of 0. The trace test's wording about the next try changes to match.